When a run queues a rename, only the entry's name and folder path are recorded. If the tree changes between the walk and the rename, the rename can hit a different entry or a different folder than the one the user previewed. Examples are a folder swapped out or a file replaced under the same name. Renames should apply only to the entry and folder the walk actually saw, and should fail otherwise. Separately, errors from entering or reading a folder during the walk should be reported as folder errors, not as generic system errors.

Right now `handOver` receives only the entry's name. It calls `m_computer.ComputeNewName(m_currentDir, name)`, and any rename that results goes into `m_state.Journal` as path-based data. Nothing ties the queued rename to the entry or the folder the walk was looking at. The rename session already compares a `RenameRequest`'s `folder` and `entry` against what is on disk and fails with `kErrorFolderChanged` or `kErrorNotTheEntry`. Those fields only help if something fills them in at walk time, and the walker is where that knowledge lives.

So `handOver` should take the whole `DirEntry`, not just the name. That gives the listing access to the inode it reported. I record the journal size before `ComputeNewName` and compare it afterwards. This avoids changing what the name computer returns: I detect that it queued a rename, and that the new journal entry sits at the old size. Then I ask `listing.entryId(entry, id)` and `listing.identity()` and pass both to `m_state.Journal.identify(queued, ...)`.

An alternative is to stat the entry by path in the walker. But the listing already knows whether its inodes are the entries' own and can fall back to reading the entry. If the entry is gone, `entryId` returns false. In that case I reset `id` to an unknown `FileId{}` so the rename is not compared, instead of leaving a half-written value. The folder identity can also be unknown, and the session then skips the folder check. Both call sites in `walkLevel`, the directory pass under `CheckBox14` and the plain entry path, pass `entry` instead of `entry.name`. The `try`/`catch` that resets `DirectoryPass` stays as it is.

The three walker failures that come from folders are `changeTo`, `throwOnReadError` and `enter`. These now go through `directoryErrorText`, which probably covers the new mount-point refusal `kErrorMountedSince` in wording about folders. That function's text for each errno still needs a look. Tests should check several things. A previewed file replaced by another under the same name is not renamed. A rename whose folder was swapped fails as changed. An entry deleted before identification still yields a journal record with an unknown id. A walk into a folder mounted after it began reports the folder error.